The XYZ export treats the line as local Y unless --line-is-local-x is passed, but the site map uses line-as-local-X. One survey plots and exports with axes swapped. XYZ output should default to line-as-local-X, and a --line-is-local-y option should keep the old orientation.

Today the XYZ direction lives in a bool line_is_local_x in ExportOptions, which defaults to false. settings_for negates it, so the command-line default is line-is-local-Y. OutputSettings defaults line_is_local_y to true, and the output form pre-checks Option_xyzlinedirection_0, which is the same choice. The site map does the opposite: SiteMapOptions and its form default to line_is_local_x. I could just flip the bool's default, but then a user could not ask for local Y. A bool also keeps the convention as a scattered literal, so the two can drift apart again.

I'll promote the site map's enum into grid as LineAxis, with one kLineAxis constant. ExportOptions, OutputSettings, the site map and both forms will all derive their default from it. The --line-is-local-x and --line-is-local-y flags will set line_axis explicitly. The usage text marks local X as the default. Tests should pin down three things: with no flag, XYZ columns come out with line as X; --line-is-local-y restores the old layout; the form presets match the constant.